When a score report fails, the monitor retries it every second, and the log repeats the same "GAMENET: score report failed" line on every try. A long outage floods the log and hides anything else. Each distinct cause of failure should be logged once, and a new cause should still appear when it changes.

The monitor probably writes "GAMENET: score report failed: <reason>" each time a retry fails, so one cause that persists for many seconds gives one line per second. I plan to have the monitor remember the last cause it logged and write a line only when the reason differs. That keeps the retry loop untouched. Counting attempts or rate-limiting by time would be harder to read in the log and could still hide a real change of cause. It is probably best to clear the remembered cause once a report succeeds, so a later outage with the same reason is logged again. This test does not check that, so I need to decide it deliberately.

The test signs in and injects "server busy" three times before setting a score. It steps Frame(1.1f) so each step passes the one-second retry, and the state should stay 3 while failing. Next it injects "table locked" once, so the next step fails with the state still 3, and after the step after that the report should go through and the state becomes 2. The log must then hold exactly two failure lines, "server busy" followed by "table locked".